The print preview works out a sheet's printing character set and the printer font size with its own copies of the printer's rules, and it matches the two character editors' sheets by hard-coded key strings. The two copies can drift apart. The preview should render pages exactly as the printer prints them, using one shared definition.

In the printer file, CharSetOverrideOf sits in an anonymous namespace and maps the CEditSheet and CEditMobSheet keys to 1 and 2, otherwise 0. PrinterFontSize is a private const member that returns g_Environ->FontSizePrinter when it is positive and DefaultFontSize otherwise. The preview carries its own anonymous copies of both functions, with literal "GI_Sheet_Common_CEdit" strings, plus a local PointsPerInch of 72. I'll move CharSetOverrideOf out of the anonymous namespace and make it, and PrinterFontSize, public static members of cuiPrinter. Neither needs any instance state, so static is the right fit and the preview can call them without reaching into m_printer. Dropping const is required for a static member.

In the preview, RenderPage then calls cuiPrinter::CharSetOverrideOf, cuiPrinter::PrinterFontSize and cuiPrinter::PointsPerInch, and the duplicates and the SplitSheetSpec include go. I'll need to check that PointsPerInch is actually a public member of cuiPrinter. A test should pin that a character editor's sheet previews with override 1 or 2, and that a missing or zero font setting falls back to DefaultFontSize.